The power panel's QML gets everything it draws from PanelBridge, but today the bridge has no application section and no settings menu. The panel can show overall power figures. It cannot list which applications are drawing power, with each application's icon, and it has no settings menu. Both should become part of the panel: an application section fed from the input's application power, with icons that QML can draw, and a settings menu whose contents the host supplies. The offscreen renderer that turns states into PNGs should be able to picture both, using the same QML and view models as the application.

PanelBridge now takes a PanelInput and rebuilds its view maps from it: status header, notices, power details, breakdown, footer. It exposes them as Q_PROPERTYs that all notify on viewChanged. There is nothing for an application list or a settings menu, and no way for the panel's QML to get application icons. loadPowerPanel only puts the bridge in front of the view, so no image provider is involved.

My plan is to keep the application section and the settings menu in their own small bridges, ApplicationSectionBridge and SettingsMenuBridge. PanelBridge owns them as value members and exposes them to QML as CONSTANT QObject* properties named applications and settings. The alternative the current code suggests is to add yet more QVariantMap properties on viewChanged. I don't want that. An application list and a menu each have their own state and invokables, and flattening them into maps would mean every small change re-emits the whole panel. Value members keep the pointers stable for the bridge's lifetime, which is what makes CONSTANT honest. C++ callers also get typed references, applications() and settings(), so the host can feed the settings menu and rebuild can push application power into the section. The helpers that the .cpp used to keep privately, text and putSymbol, become shared in qml_values.h (text as qmlText) so the new bridges can format text and symbols the same way the panel does.

Icons need a store that outlives any single rebuild and that two parties share: the icon cache, which fills it by application id, and an image provider that loadPowerPanel registers on the view's engine, which reads it. The engine takes ownership of the provider, so a shared_ptr to ApplicationIconStore is the simple way for the provider and the bridge to both hold it without either dangling. I'll update loadPowerPanel's comment to say the bridge also supplies icons through the provider. One thing to check is member order: icons_ is declared before applications_ and settings_. I still need to confirm whether ApplicationSectionBridge's constructor wants the store; if so, the constructor must create icons_ before initialising applications_.

Other things change along with this. panel_bridge.cpp needs to forward application power in rebuild, register the image provider (hence QQmlEngine), and switch to the shared qml_values helpers. The PNG renderer gains extras that only pictures use: icon files by id, scrolling to the application section, and opening the settings menu. It finds items by objectName ("application-power-section", "power-scroll", "settings-menu"), so the QML has to carry those names and expose an openMenu method. It also seems to take a separate sections input, whose hand-off to the bridges I still need to check. The access specifier indentation also moves to the project's formatter style.

Tests should pin down the following. An input with application power yields the matching rows on the applications bridge after setInput. The applications and settings object pointers never change across rebuilds. An icon placed in the store by id is what the provider serves. The loaded panel exposes both objects to QML without load errors. The render path should produce a picture with the settings menu open and one scrolled to the application section.